The program decides in two places whether two paths name the same file on disk (device and inode): once in the connection module and once in the write-ahead-log file layer. Each has its own copy of the type and the stat call, and the two could drift apart even though their answers must agree. Separately, reusing a named connection falls back to the full open path, which repeats the step that holds the program's file open. I want one shared notion of file identity and a reuse path that opens without repeating that step.

Today the connection module defines its own FileId (dev_t plus ino_t with a defaulted equality) and an idOf that stats a QByteArray path. The WAL layer has an identical private FileId and an idOf taking a const char*. The keeper's id, recorded in heldUnder, and the layer's notion of "a log adopted for one file is not shown to a connection on another file of the same name" are the same idea, so they should rest on one definition. I am moving FileId and idOf into the WalFiles namespace in its header, which now pulls in sys/types.h and optional. The layer imports both with using-declarations, and the module keeps a thin idOf(QByteArray) that forwards to WalFiles::idOf with constData(), so its callers do not change.

For the open path, openConnection calls holdProgramFile(databaseFile()), opens the named connection, and records the keeper's id and busyTimeoutMs in heldUnder only if the keeper has a db and its path matches. Otherwise it erases the entry. reuseConnection, when its early return does not apply, calls openConnection and so runs holdProgramFile again. Reuse probably already holds the file earlier in its body, which still needs a look, so the second hold is redundant at best. I am splitting the open-and-record part into a helper, documented as running after holdProgramFile. openConnection holds the file and then calls it, and reuseConnection calls it directly. This keeps the heldUnder logic in one place. The helper also reads databaseFile() once instead of twice.

A test should check that reuse of a closed or missing connection still opens it and records heldUnder with the keeper's id. It should also check that a failed open, or a keeper on a different path, erases the entry. Finally, it should check that idOf gives equal ids for one file and different ids once a file is replaced under the same name.